When a batch run reads an input file whose data stops partway through (for example at a "nan" line followed by more rows), the reader warns about it. That warning should also show up in the file's summary row, so users can see the file was only partly read.

Batch series runs write a summary.tsv with one row per input, showing a status and a warning text. The reader can stop before a file's end and emits a "reading stopped at line" warning when it does. For this behaviour to be trustworthy, that warning has to reach the row: the status should read "warning" and the text should appear in the row's warning field, here the eighth column. Whether the reader's warning already passes through the same channel as other per-file warnings still needs a look. If it does not, I route it there rather than adding a separate field, because the summary and the progress line already take warnings from one place.

The test builds cut.dat by copying raw.dat and appending "nan 3" and then "150.2 10", so the read stops early. It runs the example project on both files and requires exit status 0, a table of three lines (header plus two rows), "ok" for raw.dat, and "warning" with "reading stopped at line" for cut.dat. I match a substring and not the exact line number, since the number depends on raw.dat's length.